Every thread object today creates an operating-system thread when it starts and that thread ends with its body. Servers that start a peer thread per connection pay the full cost of creating and tearing down a thread each time. Threads whose body has returned should be kept parked for a while and reused by the next thread objects, within limits users can set and read. A reused thread must look new to the next body: no leftover signal mask, errno, changed priority or per-thread error state. Behaviour of thread objects otherwise stays as it is.

Right now StartLocked calls StartPlatformThread with ThreadEntry, a void* function, and the destructor either detaches the platform thread (when called from the thread itself) or joins it. ThreadProc ends with a plain delete this when free-on-terminate is set, and the platform thread simply exits after that. SetPriority applies the priority to FKernelThreadID unless the object has finished. ApplyStartPriority sets a non-normal priority on the new thread. Every body therefore maps one-to-one to a fresh OS thread.

To reuse threads I route everything through a run layer: StartThreadRun, JoinThreadRun and DetachThreadRun operate on a run handle, not on the OS thread. Joining a run means waiting until the body has returned and its thread no longer touches anything of the caller's, not until the OS thread exits. That keeps TThread's lifecycle intact while the thread itself goes back to being parked. ThreadEntry changes to return void to match the entry type. I could have built a pool inside TThread, but the restoration of signal mask, errno, priority and registered per-thread state belongs with the code that owns the OS thread, so TThread only reports what it changed.

Priority is the one thing TThread changes behind the layer's back, so both places that apply it now also notify the run. From SetPriority, which runs on any thread, I pass FThread to NotePriorityChanged. In ApplyStartPriority, which runs on the new thread at start, I use NoteOwnPriorityChanged, probably because FThread may not have been stored yet when the body begins, since the assignment happens on the starting thread after StartThreadRun returns. SetPriority also returns early once the object is finished. By then the kernel identifier may belong to another thread, or the same thread may already be serving another body.

Free-on-terminate needs care. No owner will join, so ThreadProc detaches its own run and clears FThread before delete this. The destructor already returns when FThread is 0, so it touches nothing afterwards. CallerIsSelf has to stop matching once the body has finished, because the same OS thread id reappears for later bodies. It should now rely on a check that also tests FFinished. The static accessors MaxParkedThreads, ParkedThreadIdleMs, SetParkedThreads and ParkedThreadCount just forward to the layer. Layers with per-thread errors, such as the stack's last socket error, need to register a reset. Leak tests that count threads must exclude parked ones. Tests that tell bodies apart by thread id need parking turned off for their duration.

The key test sets the limit to 0 and then to 1, so nothing is left parked from earlier tests. The first body blocks SIGUSR2, lowers its own priority, leaves a socket error and sets errno. After the run, ParkedThreadCount should reach 1. A second body should then find the same tid, SIGUSR2 unblocked, errno 0, the starting nice value and the socket error reset. A further check worth adding is that lowering the limit ends surplus parked threads.